The command line should say plainly when a picture is drawn as art with no characters at all, only line breaks. It should explain why the job refused a run. It should name a picture piped in as "-", never by its temporary copy.

Today CliConversion treats every job message except "Done." as a failure: it counts it and prints it at once. With the job now reporting how a run ended through end() and RunEnd, I keep only the job's last message in lastMessage_. The closing line can then give the reason when the run is Refused. Messages were also named with QuotedName, or "-" only for an empty source. A picture piped in is copied to a path held in options_.standardInputPicture, so the failure handler would show that copy's path. NameInMessages maps both the empty source and that path to "-", and everything that names a picture uses it.

For art without a character, the job's new drawn signal arrives just before a result is written. I record such sources in a QHash with counts, not a set, because the same path may be given twice. TakeDrawnWithoutACharacter decrements the count and erases the entry at zero. When a result's writing fails (label kWrite), its entry must be taken too, so a later picture with the same path is not wrongly matched. Tests should cover a duplicated path where only one copy fails to write, a refused run's message on the closing line, and "-" naming a piped picture.